The scorer-file fuzzer only checks that reading "torj.usa" never crashes and that any failure is a game error. It never checks what gets read. It should assert the full contract. A refusal must name the file. A file with at least twelve lines must yield exactly its first twelve lines as scorers. Loading the USA league must either take those scorers whole or leave the previously loaded league untouched. Without this, a wrong read or a half-applied load goes unnoticed.

Today the fuzz target writes the bytes as torj.usa, calls ReadScorerFile, and swallows any GameError. That only proves "no crash". It says nothing about what the names are, whether the error message points at the file, or what LoadLeague does with a bad scorer file. I want an oracle that comes from the file itself. I read the file's lines the way the game reads them, through the shared FileLines helper. Then whole means the file has at least kScorerCount lines, and first is the first min(size, kScorerCount) lines. With that, a successful read must be whole and equal to first, and a refusal must be not whole and mention the file name via CheckRefusal.

The league side matters more than the bare reader. I load "USA" through LoadsWholeOrRefuses. It first loads Suiza, snapshots every list a load writes, and on refusal demands the snapshot unchanged. That catches partial writes. When the load is taken, I check that record.List1[0] and record.List1[3] both hold first, and that lastTeamIndex is 9 with ten entries in Form3's List1. Those structure numbers are fixed expectations for this league, not derived from the fuzzed file. The shared helpers live in a common header so other file fuzzers can use the same checks. Check aborts with file and line rather than relying on exceptions, because the fuzzer treats abort as a finding.